Replacing an output file is not durable. The new file is given the destination's name without its bytes being forced to the disk first, so a power cut soon after can leave an empty or short file where the complete old one used to be. On Windows, a read-only destination cannot be replaced at all and fails with "cannot replace", while a rename on Linux replaces it without complaint. The wanted behaviour is that a replaced file survives a power cut either whole-new or whole-old. A read-only destination should be replaced and stay read-only afterwards. Any failure should still be a 75 error naming the destination.

On Windows, `OutputFile::Commit` takes the handle out of `file_` and closes it. When the output is not written in place, it reads the target's attributes and tries `ReplaceFileW`, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It then forgets the made path and sets back the hidden, system, archive and not-content-indexed attributes. Nothing flushes the made file's data before the move. Read-only is not among the kept attributes, and a read-only target makes both calls fail, so the user gets "cannot replace".

The durability gap comes from the order of writes. The file system can commit the name change before the data it points to. After a crash the destination then names a file whose bytes never arrived. Write-through on the move covers the name, not the earlier contents. The fix is to flush the file's buffers while the handle is still open, and to do it only when not in place, because in-place output has no replacement to protect. If the flush fails I still have to close the handle. I build the error before calling `CloseHandle`, since `FileError` probably reads the last error and closing could overwrite it. The destination is untouched at that point, so the old file stays as it was.

I want tests to be able to fail each step deterministically on every platform. The header therefore grows a `ReplaceStep` enumeration and a watch, and the Windows file gets a small `TakeStep` that asks `ReplaceStepFailure` first. If the watch returns a failure code, `TakeStep` sets it with `SetLastError` and reports failure. Otherwise it runs the call and treats nonzero as success, which matches the BOOL results of the Win32 calls. The replace step wraps the `ReplaceFileW`-or-`MoveFileExW` pair as one call. Windows has no third step: the move writes through, and I do not plan a folder flush there.

For read-only targets I check the attributes I already read. They must not be `INVALID_FILE_ATTRIBUTES`, which a missing destination gives, and they must have the read-only bit set. If both hold, I clear the bit before replacing. If clearing it fails, I throw "cannot replace the read-only file". If the replacement itself then fails, I put the original attributes back before throwing, so a failure does not leave the old file writable. Adding `FILE_ATTRIBUTE_READONLY` to `kKept` makes the new file read-only again through the existing restore, which mirrors what a Linux rename does.

The POSIX side needs the same shape: `fsync` on the descriptor before `close`, a retried-on-`EINTR` rename, and afterwards an `fsync` of the parent folder. The reworded comment on `Commit` describes a failing folder flush as leaving the new file in place with a message that it may not outlast a power cut. Folders that cannot be opened, or file systems that reject folder flushes with `EINVAL`, `ENOTSUP` or `EROFS`, are let through.

The tests should watch a commit of a new and of a replaced destination. Nothing should be reported before `Commit`; on Windows the steps should be exactly file flush then replace, and on POSIX also the folder flush. Failing each step should give error 75 naming the destination. After a failed file flush or replace the old bytes should remain, and probably no made file should be left behind. A read-only destination on Windows is worth its own check: after the commit it holds the new bytes and still carries the read-only attribute.